Three rough edges in the tape view. A spinning deck repaints the whole cassette window on every tick, although only the two hubs actually change. If the title or notes change elsewhere, for example from the tape box, while their in-place editor is open, confirming the editor without typing anything puts the old text back. Cycling the tape letter's colour on a letter that has no colour scheme does not step from the red it shows to blue. Each of these either wastes repaint work or gives the user a surprising result.

On each tick, `rotationTimerFired` calls `update` with `spoolsRect()`. Today that rect is the window rect widened by one pixel, because `paintSpools` paints the tape packs as well as the hubs, clipped to the window path. The packs look the same at every angle, so only the hubs need repainting. I'll move the pack painting into `paintBody`, keeping the window clip inside a save/restore pair, and leave `paintSpools` with just the two hubs. I'll add `CassettePainter::hubRect(centre)`, a square of side `2 * kHubRadius + 2` around a centre, and rebuild `spoolsRect` as the union of the two hub rects. The tick then updates a `QRegion` made of the two mapped hub rects, each widened by a pixel. A region rather than the union rect avoids repainting the strip of window between the hubs. The comments in both headers that describe the layers and `spoolsRect` need to change too.

The editing bug comes from `finishTitleEditing` and `doneEditingNotes`. They compare the editor's text with the current `mTitle` or `mNotes`. If the value changed while the field was open, the untouched editor text differs from it, so the old value gets written back and emitted. I'll record `mTitleBeforeEditing` and `mNotesBeforeEditing` when each editor opens. A value is then written only if the user changed it from that snapshot, and it also still has to differ from the current value, so an edit that happens to match the new value is not emitted again.

In `cycleTapeLetter`, a letter without a colour scheme is drawn as red. Calling `tapeLetterWithNextColorScheme` on it probably doesn't land on blue. When `colorScheme()` is null, I'll build a new `TapeLetter` with the same letter and `colorSchemeWithIndex(1)`. Letters that already have a scheme keep the existing path.

The test should open the title editor, rename the tape from outside, then press Return. It should check that the tape and the label view both keep the outside name, and that nothing is left dirty after `commitAttributes`. The existing assertions should stay: a no-op edit marks nothing, and a real edit goes into the tape.